Key handling in the shell hard-codes the four states where developer keys apply, so a screen cannot receive key presses unless its state is added to that list by hand. Each screen should get the keys for its own state, with F11 still restoring the display mode first in every state.

Right now OnKey restores the display mode on F11 key-down and then switches on gameState. Only STATE_MAIN_MENU, STATE_DIFFICULTY, STATE_BRIEFING and STATE_DEBRIEFING pass the key to DeveloperKey, and every other state drops it. The screen table already has a key callback per screen, and the shut-down path is moving to ReleaseScreens over that same table. So I dispatch keys through it too: look up ScreenToRun(gameState) and call screen->key(key, down != 0) if one is there. The GetKeyDown int becomes the bool the record expects.

The F11 handling stays above the dispatch, as the Screen comment says keys arrive after it. A state with no record gets nullptr, and ScreenToRun traces "not built" once, so I have to check for null. A record with no key callback must be skipped. The developer keys still need to reach those four states, so their screens probably have to register DeveloperKey as their key handler; that needs checking. Tests should cover F11 in every state, dispatch to a registered key callback with the correct bool, and no crash for an unregistered state or a null key callback.